When the library table is closed while a large history is still being read, the background read does not stop. It runs to the end. If the recordings in that history no longer exist, a pass that finishes would drop every record and rewrite the history file, all for a table that is already gone. Closing the table should stop the read quickly, while the entries are still being parsed. It should then turn no entries into records and leave the history file exactly as it was, with nothing set aside as damaged.

Today the table owns a QHistoryLoadJob that reads the history off the event loop. The existing test for large histories shows that the rows join while the loop keeps turning. It has no way to tell how far the worker got, or whether it was stopped, so nothing shows what happens when the table goes away mid-read. Going by the symptom, the parse of the history document probably runs as one whole step and checks for cancellation only after it. With a history of 100000 entries, that means the whole document gets parsed, and the pass may then go on to read records and prune ones whose files are gone.

I want the job to report its progress through an object that can outlive the job. I'll call it QHistoryLoadJob::Progress and have job->progress() hand it out as a shared_ptr to const. It holds atomic counters entriesParsed and recordsRead, plus a stopped state with the values No and InTheParse. A test can keep that pointer after deleting the table and read what the worker really did. I prefer this to a signal or a flag on the table, because after destruction there is no table left to ask. For the same reason the table's destructor has to stop the worker and wait for it before it returns, since the test reads the state right after delete. To stop inside the parse, the parse has to check for the stop between entries instead of only before or after the whole document. The reworked parsing in the history document, which now walks attributes by numbered name, is the natural place for that check.

Edge cases: a stopped pass must count as neither a result nor damage. It must not write the history back, must not prune records, and must not rename the file to ".bad". recordsRead has to stay at 0, because records are read only after the parse completes. The store also has to stay usable afterward, so QVideoSettingXml::waitForHistory() still has to return true once the table is gone. There is one more risk: the worker's checks could make an undisturbed pass stop early. So in the large-history test, after the load completes, I assert that entriesParsed and recordsRead both equal kRecords and that stopped is No.

The new test writes a 100000-entry history, all under "/gone/", each entry with a title, format, new-file mark and one "Road" list. It builds the table with new, takes the progress, and deletes the table at once. It asserts that stopped is InTheParse, that entriesParsed is below kRecords (printing the count on failure), and that recordsRead is 0. It then waits for the history, compares the file byte for byte with what it wrote, and checks that no ".bad" file exists. The test has to be declared among the private slots next to the large-history test.

I also need to look at whether other callers of the job expect it to run to completion. The destructor that now waits should not block for long, and that depends on how often the stop is checked during the parse.